Point messages sent over MQTT carry the shown value only as text in "valor", written the way the panel writes it, with a decimal comma ("42,50"). A dashboard then has to parse locale-formatted strings, and it cannot tell a good reading from one that is out of scale, from a module that has gone silent, or from a point that has never been read. Each point message should also carry the value as a plain number, or null when there is none, and a word saying how far it can be trusted ("boa" when it is fine).

Today a point's state is built from the table row and turned into JSON by pointPayload. That JSON has "valor" as text, plus fields like "unidade", "evento" and "hora". Nothing in it tells a consumer whether the number is usable. I plan to have pointStates work out two more things for each point, valorNum and qualidade, and to have pointPayload write them as "valorNum" and "qualidade".

The number comes from ValorExibido. I read it with the comma as the decimal separator, so "-0,50" is -0.5 and "12,5000" is 12.5. An empty cell or text that is not a number ("abc") gives no number. That is not a quality problem in itself, so quality stays "boa". The quality check runs in a fixed order. First, a module whose evento is "Desconectado" means no communication, even if its last value is in range. Next, a digital point with an empty read state has nothing registered yet. Then an analog value outside its shown scale (Param3 to Param4) is out of range. Both ends of the scale count as inside, so 100 is good and 100.01 is not. I probably should not apply the scale check to a digital total; that needs a look once the rule is written. The quality words are kept as shared constants so the code and the tests cannot drift apart.

In the JSON, "valorNum" must always be present. When there is no number it should be an explicit null, not a missing key, so consumers can rely on the field being there. The broker test for the first point message, which has no shown value, should expect a null "valorNum" and "qualidade" "boa". The existing "valor" text stays as it is.

The unit test builds one row per case through appendRow and sets a 0–10000 raw, 0–100 shown scale with zero alarm limits. It then checks both the PointState fields and the parsed payload. The cases are: inside the scale, exactly at its end, just above, below, a silent module, a digital point with and without a total, a point never read, and a non-numeric value. Comparing the payload against a default QJsonValue for the no-number case pins down the explicit null.